The receive-path tests leave two behaviours unpinned. A line-status system message appended to the display pane should not move the caret, which should stay where the received data ended. Turning DataLog mode on mid-session should respect which port showed data last rather than start from fresh header state. Without tests, either could regress unnoticed.

LineStatusMessagesGoToThePaneOnly already checks that the "Framing Error" system message reaches the pane but not the log. It does not check where the caret ends up. I want the test to assert that TxtDisp2.selStart() equals the position where "  [  System" begins in Pane(). That position is just after the " 41" data, so the message text lands after the caret without moving it. Comparing against a find() on the pane text keeps the assertion tied to the expected layout, not to a hard-coded offset.

For DataLogOn, I'm adding a test that receives "a" on port A in normal mode, flips logic.DataLogOn to true, and then receives "b" on port A. The pane must read "ab" with no header, because port A was the last to show data. A following receive of "c" on port B must add "\r\n\r\n[PORT B ]   Line: 0\r\nc". Together these pin down that the LastRx flags carry across the mode switch and that the header is produced when the port changes. The neighbouring ClearScreen tests probably cover the matching reset side, but that still needs a look.